The decoder alarm fires after a fixed minute of a decoder being disconnected or silent during a race. Some events need a shorter or longer wait. The alarm time should come from the settings, like the other decoder options, and keep a minute as its default.

Today DecoderHub has a static constexpr AlarmMs of 60000. Alarm() compares the tick difference since the last read against it, or since `since` when the decoder has not read after `since`. That makes the threshold a compile-time fact that no settings can reach. DecoderPanel::Apply already pushes other settings into the session before opening the hub. The natural fix is a member alarmMs_ that defaults to 60000, so behaviour is unchanged until something sets it. I also add a setter that takes seconds, since the setting is probably kept in seconds (DecoderAlarmSeconds). I store the value as int64_t and widen before multiplying, so a large value cannot overflow int. Apply has to set it before SetDecoders/Open. The comment on Alarm should stop naming the removed constant.

A data-driven test should build a hub with a fake source and pin the boundary. At 59999 ms of silence there is no alarm, and at 60000 ms there is one, because the comparison is >=. It should cover both the default and a set value, and the never-read case counted from the start.